Several test helper headers each define their own way to find the sample database and the PostgreSQL test server. They also each define their own Provider enum and naming. The copies have drifted. One falls back to the database the build made and another does not. One treats an empty variable as unset and another does not. The skip messages are worded differently too. Tests should all locate the sample data and providers in one consistent way.

This header declares its own Provider enum and a ProviderName that takes a TestParamInfo. It also has EnvironmentValue, which returns an empty string when the variable is unset or set to empty. SampleDatabase reads QOR_SAMPLE_DB and falls back to QOR_SAMPLE_DB_BUILT, and kNoPostgresServer is the skip message. The ADO header has its own EnvOr, which also treats an empty value as unset. Its SampleDatabase has no build fallback, and it defines a second Provider with PrintTo and kNoServerString. The SQLite header has SampleDbPath. Any test that includes two of these headers gets conflicting definitions, and each suite behaves slightly differently when the environment is partly set.

I'll move the enum, its naming (NameOf), EnvironmentValue, SampleDatabase and kNoPostgresServer into a shared header, tests/sample_data.h. Here I delete the local copies and include that header. ScopedLocale, SampleCopy and the per-provider database helper stay where they are. The shared EnvironmentValue should probably treat an empty value as unset, as EnvOr did. Either way the LC_ALL save in the edit test and the QOR_TEST_PG check keep their meaning. Callers of SampleDbPath, EnvOr and ProviderName in other files switch to the shared names. The INSTANTIATE name generators here still need a look, since ProviderName used to take TestParamInfo. A test should check that an empty QOR_SAMPLE_DB falls back to the built database, and that PostgreSQL cases skip with the shared message.